Under xboard, "sd" does not combine with the time control as it should. Sending "sd" after "st" makes the engine search by depth alone and forget the move time, and the outcome depends on the order of "sd", "st" and "level". A depth limit should apply together with whichever time control is in force, in either order. "st" and "level" should still replace each other, and "new" should drop the depth. Leaving "analyze" should bring back the full set of game limits. Tests should set and check limits as a set, not as a single mode.

Today the engine keeps one primary `limitMode`, plus a `furtherLimits` bit field that only `Engine::setLimits` fills. It fills them by walking Depth, Nodes, MoveTime and Clock in order: the first requested mode becomes `limitMode` and the rest become bits. Many places write `limitMode` directly, though. The xboard handlers for "st" and "sd" each set one mode, and "analyze" saves and restores only `limitMode`. So "sd" after "st" switches the engine to depth-only search and drops the time control. The two stores can also get out of step whenever something assigns the field without going through the setter.

I want the limits held as one set, read through `limits()` and `limitedBy(mode)`, and written only through `setLimits`. Adding a sub-command that also fills `furtherLimits` would be the smaller fix. The cause, though, is that two representations can each be written directly, and I would rather remove that than patch one more writer. In the protocol, "st" and "sd" then add to the game's limits. "st" and "level" swap the time part and keep any depth. "new" drops the depth. `limitBeforeAnalysis` stores the whole set, so leaving analysis restores every limit, not just the first.

Once the engine keeps its limits as a set, the plain `limitMode` field is no longer the thing to assign. The setter's old out-of-line body in the engine source goes away, and where its replacement lives still needs a look. Every test that wrote `engine->limitMode = X` therefore has to call `setLimits(X)` instead. In the poll tests this is mechanical: Nodes, MoveTime, Clock, Depth and Infinite each pass a single mode. That relies on a single mode converting to a set, as `LimitSet(Clock)` suggests. The same rewrite applies in the root-search and parallel-search tests, including the one that picks Infinite or MoveTime with a ternary.

There are a few edge cases. `LongSearchesNeitherOverflowNorStopInfinite` switches from Infinite to MoveTime partway through, so `setLimits` has to replace the set, not add to it, or the second poll would still be affected by the first mode. The ponder test does the same, going from Nodes to MoveTime. Depth must still never stop a search through `poll()`. Passing Infinite has to mean "no limit" and not a bit that some check mistakes for a real limit. The xboard test loops `limitedBy` over Infinite as well, so what that returns needs checking.

The poll tests should keep their current meaning: nodes are checked at every poll, time only at full checks, the clock also every 1024 polls, and limits are ignored until a ponder hit. They should now only reach the limits through the setter. The new behaviour belongs in the xboard tests. Those should cover "sd" before and after "st" and "level", "st" and "level" replacing each other, and "new" clearing the depth, with each case checking every mode through `limitedBy`. The existing st/sd test changes to expect MoveTime together with Depth.